The installed library's public headers still carry test-only fake backends, such as the fake process backend, along with the mutex and list includes they need. These are test scaffolding, not part of the interface. Installed users should see only the real abstract backends and the runners. The fakes are for the library's own tests.

Right now this header declares the abstract ProcessBackend, and next to it an exported FakeProcessBackend. That fake records each call's program, arguments and working directory under a QMutex, and returns a set ProcessResult. Because it is marked RXWIDGETS_EXPORT and sits in a public header, every consumer gets it, and the header has to pull in QList and QMutex only for it. The installer and network headers have the same problem with their fakes. Meanwhile the export header now lets internal symbols stay hidden unless the build is for the tests. So fakes that live in public headers are the remaining leak.

I'm taking FakeProcessBackend out of this header and dropping the QList and QMutex includes. QAtomicInt stays, because run() still takes the cancel pointer. The fake probably moves into the test sources, and I still need to check where its definition lives now and move or delete it. I also need to find every test that includes this header for the fake and point it at the new place. The tests that drive process running should keep passing unchanged. A build of an outside consumer against the installed headers should compile with no fake in sight.